The library's public functions and the currency table's static members use capitalised names such as ConvertAmount, TextToNumber, NumberToText, DefaultRates and RateSetInForce. The rest of the code base uses lower camel case for functions. The wanted outcome is one consistent lower camel case naming for the library's functions, with callers updated to match, so that call sites read uniformly and nobody has to guess which style a name follows. The display-formatting entry point is to be called formatForDisplay.

This benchmark file calls the library through its capitalised names: CurrencyTable::DefaultRates, RateSetInForce, ConvertAmount, TextToNumber, NumberToText and FormatWithFmt. The renaming happens in the library header. CurrencyTable's statics become defaultRates, rateSetInForce, baseSlot, slot, allSlots and so on, and its constructor goes away. Once that lands, this file stops compiling. So I follow the new names here: convertAmount, textToNumber, numberToText, and formatForDisplay in place of FormatWithFmt. The new name for FormatWithFmt describes what the function is for rather than what it takes. Its arguments stay the same, a text, DefaultFmt and an output string.

The same rename has to reach the unit tests, the property checks (Broken, Expect, IsDigit and IsWrittenBy become lower camel case) and every other caller. The DisplayFormat accessors grouping() and decimals() change too. Type names such as RateSet, BaseMode and ConversionResult, and constants such as DefaultFmt, keep their current form. Benchmark function names like BM_ConvertAmount follow the benchmark macro convention and stay as they are. I keep the benchmark bodies identical, with the same inputs and the same DoNotOptimize calls, so earlier measurements can still be compared. I only need the file to build and the arguments for both base modes to run.